Every new label that is not drawn on demand zeroes its entire canvas, even when the previous label inked only a few rows. On tall, wide labels this wastes time on every label. Clearing should cost about what was drawn, and each label must still start fully white.

Today `Quadro::Limpar` does a `std::fill` over all of `tela_.Pontos` whenever the canvas already has the right size. Otherwise it builds a fresh `Imagem`. Drawing reaches the canvas only through `Pousar` and `Caixa`, so I can record a band of touched rows there. I'll keep it as `sujaDe_`/`sujaAte_`, reset to empty (from `altura_` down to 0) after each clear, and zero only that band. A per-rectangle list would be finer, but rows map to one contiguous slice of `Pontos`, which keeps the clear to a single fill.

There are some edge cases. Blocks can start above the top or run past the bottom, so the band is clamped to `[0, altura_]`, and `y + altura` is computed in 64 bits. I'll also check that `Pontos.size()` matches before trusting the old buffer, in case the image was probably handed off with the label. Turning half round moves the drawn rows to the other end, so the band has to cover the whole canvas once `Virar` runs. I still need to look at where that happens. A test should draw with `^POI`, `^PMY` and both, then check that the next plain label has exactly its own 25 black dots at x 200.